Numbers written to show files and shown in dialogs, such as the grid size, are formatted differently depending on the process locale. Under a locale that uses a decimal comma, a save can write commas, so its bytes differ by machine. Saves must use a point in every locale and stay byte-for-byte what the C library's fixed formatting in the C locale writes today.

Fixed-point text is produced in several places, each in its own way. The grid size dialog uses wxString::Format with "%.2f", which follows the process locale. The tab panel's Fixed2 calls std::to_chars with two decimals because, as its comment says, the toolkit's own C-locale formatting still writes a comma under some locales. I want one shared helper in NumberText.h, pqFormatCDouble(value, decimals), that every writer calls. Then a file's bytes depend on no locale, and no call site needs its own workaround or a local buffer-size guess.

The risk is a small drift from what files already hold. So the test compares the helper against std::snprintf with "%.*f" at 0, 2 and 6 decimals. It assumes the test process runs in the C locale. The cases cover the edges: negative zero, decimal halfway values such as 2.675, 0.005 and 999.995, tiny values like ±1e-7 that round to a signed zero, large values like 1e15, and FLT_MAX and DBL_MAX, the latter with an integer part hundreds of digits long. That is why the expected buffer is 512 bytes. A separate show-file test should check that a whole save gives the same bytes under any locale.